The collection cycle measures its latency from the wall clock. When the system time is stepped mid-cycle, for example by NTP correcting the clock backwards or forwards by an hour, the reported current and maximum latency become nonsense: hugely inflated, or negative and then clamped. Latency should reflect how long the cycle really took, regardless of wall-clock steps. The metric timestamps should still be the cycle's start second on the wall clock. This matters because the latency gauges feed alerting, and a single clock correction should not produce a bogus spike.

RunCycle stamps each queued MetricValue with the cycle's start second and updates BuiltInCurrentLatency and BuiltInMaxLatency when it finishes. Today the elapsed time is probably taken as the difference between two wall-clock readings from the injectable Clock's Now(). A step in system time during the cycle therefore leaks straight into the latency. A backward step of an hour during a two-second cycle gives a large negative value. A forward step gives roughly an hour, and that would stick in the max gauge.

The Clock abstraction already has a SteadyNow() alongside Now() and SleepFor(). So the fix is to take a steady timestamp at cycle start and another at the end, and compute latency in milliseconds from those two. The wall clock stays only for the start-second timestamp. I don't want to clamp or sanity-check the wall delta instead. That would hide bad readings without producing the true duration, and a forward step would still look like a plausible long cycle.

For the test I need a clock whose wall and steady time can diverge. The existing fake probably advances both together, so I'll add a SteppingClock with these pieces: Advance moves both clocks, StepWall moves only wall time, and SleepFor advances unless a stop is requested. All of it sits behind a mutex, since the collect function may run on another thread. Its wall clock begins at kStart, and its steady clock begins at an arbitrary non-zero point, so the code can't depend on steady time starting at zero. I install it with SetClockForTest.

The test runs a function that advances two seconds and then steps the wall clock by -1h, and again with +1h. Both directions matter: one exposes negative or clamped values, the other an inflated maximum. I reset BuiltInMaxLatency before each pass. Each pass should show exactly 2000 for both current and max latency. There should be one queued value, timestamped with NowUnix() as read before the cycle, confirming the timestamp still comes from the wall clock at the cycle's start.